The single-instance test app builds its "launch" output line inline: the hex-encoded working directory followed by each hex-encoded argument. That line format should be defined once in the shared testing helpers. This way test apps and checks that read the line stay in agreement and cannot drift apart.

Right now the callback passed to `SingleInstancePlugin` in this test app assembles the line itself. It starts with "launch", adds `hex_word(cwd)`, appends a space and `hex_word(arg)` for each launch argument, and hands the result to `print_line`. That format is a small protocol, probably one that test drivers decode with `decode_hex_word`. Keeping it private to one app's lambda means any other program that reports launches has to copy it. I'm moving it into the testing header as `print_launch(cwd, args)` next to `hex_word` and `decode_hex_word`, which means that header needs `<vector>`.

The callback then shrinks to a single call. The `hex_word` using-declaration in this file has no remaining users and goes away, while `print_line` is still used for "setup". The output must be unchanged, including with an empty argument list, where the line is just "launch" and the encoded cwd. A test should compare the printed line against that exact format.